The tracker's command object can talk to the device and holds a cache of track records already read. It cannot read the stored track itself, turn a record into a position, or clear the memory, so that logic has nowhere to live. It should read a range of record addresses and wrap at the end of memory. It should keep the good lines of a damaged reply and say which range was damaged. It should report progress while reading, decode each record, read and write the memory pointers, erase the history, and remember which page was last shown for the connection.

Today the object declares RecordCache, a list of "AAAA>record" lines keyed by address, but nothing on it reads records, checks them, or decodes them. Any history view needs all of those steps, and they depend on the framing and exchange forms the object already owns. I want the track memory work to sit beside them in its own source file, DevTrevaloTrack.cpp, with the public surface declared here.

The memory has 65504 slots, so addresses run up to FFDF and a read of count records from a start address wraps back to zero after that. A slot that holds no record reads back as 54 "F" characters, and I keep that as a named constant so the check is not a magic string. ReadRange reads one contiguous span. It caches every reply line that is well formed and inside the range, and it returns true only when every address came back. A half-damaged reply then still saves the work done. For the caller I record the damaged span as an optional pair of first and last address, since a plain flag would not say what to re-read. ReadRangeTimeoutMs probably needs to grow with the span, because a fixed timeout would either cut long reads or make short ones slow.

For progress I use a std::function callback that reports how many addresses are settled out of the call's total, and it does nothing when unset. That keeps the command object free of any UI type. A wrapped read is two spans. I want one running count across both, so the public ReadRecords hands off to a private readRecords that carries a base and a total. Otherwise the bar would restart halfway.

Decoding gives a TrackPoint. Latitude and longitude come as ddmm.mmmmm magnitudes and are never negative, so I keep the value and the hemisphere sign apart, not folding them into one signed double too early. An unreadable time becomes the zero date-time, not a failure of the whole record. The fix byte stays raw (1 none, 2 2D, 3 3D) next to its text, and altitude stays both as text and in metres. TrackNumberText formats numbers in the shortest general form with the system decimal separator. HistoryWindow holds the oldest and newest addresses shown, both -1 before the first page. It lives next to the cache so both last for the connection.

Tests should pin down several things. A read across FFDF should come back in address order. A reply with a missing or wrongly keyed line should cache the good lines, return false, and set the damaged range. Progress should count up monotonically to the total across a wrap, and cached addresses should count as settled. Decoding should get south and west signs right, map a bad time to the zero date-time, and reject or skip the all-F record. SplitRecordLine should refuse lines that are not of the form address, '>', record.